A window whose placement was saved while a second monitor was attached, or whose saved numbers are garbage, opens wherever those numbers point. That can be far off every screen, or with its title bar above the top edge, so the user cannot see or drag it, and closing it saves the bad position again. Saved sizes smaller than the window's designed size are also applied as they are. Restored windows should always land where their title bar and a fair part of their width are visible, on a screen or inside the frame that actually exists.

Today `WindowPlacement::restore` reads the saved x and y. When y is non-zero and the window is not maximised, it calls `setGeometry` with those numbers as they stand. A resizable window also gets the saved width and height, but only when both are non-zero. A fixed-size window keeps its current size. Nothing compares the result against the screens or, for a sub-window, the frame's work area. So a position from a monitor layout that no longer exists, or a corrupt ini value such as 999999, is trusted as it is. Since the window saves its geometry again on close, the bad position sticks.

I'll put the decision in a pure free function, `clampPlacement`, next to `PlacementSettings`. It takes the saved rect, the designed size, a list of allowed areas and a title-bar height. Being pure, I can test it against invented screen layouts instead of whatever the test machine has. `restore` then gathers the areas: the parent's rect for a sub-window, otherwise every screen's available geometry. It takes the title-bar height from the style's `PM_TitleBarHeight` and uses `minimumSize()` as the designed size. I'm deliberately not testing against one bounding box of the virtual desktop. With monitors of different sizes that box contains dead regions where a window would still be lost. Instead a placement is kept if, on any single area, the strip as tall as the title bar across the top shows at least a quarter of the width and the full title height.

When no area passes, I move the window onto the nearest area, measured from the window's centre. The distance is computed in 64-bit because saved coordinates can be huge. The clamp lets the window hang off to the left by everything except a quarter of its width. It may also sit as far right as leaves a quarter visible, and as low as leaves the title bar in. It never goes above the area's top. The title height is limited to between 1 and the window height, and the quarter is at least 1, so tiny windows stay sane. An empty area list only grows the size to the designed size. The existing rule that y of zero means "nothing saved" stays.

The tests should pin a table of cases. A placement on screen is kept. Far-beyond and far-before positions snap to the expected corners. A title bar above the top moves down. Exactly a quarter showing is kept, but one pixel less is moved. A placement on the second screen is kept, and one beyond it lands on it. An undersized placement grows to the designed size. An end-to-end test should open a window saved at 999999,999999 and check that it intersects the primary screen at 300 by 200, and that the position saved on close lies left of that screen's right edge and above its bottom edge.